Converting a large result set into table rows spends too much time on work repeated for every value of every row. The per-column step that decides whether a column's bytes can go straight into its field, and then flags texts that are longer than their field, is split across separate calls and branches. Its helpers (the whole-read check, plain date and timestamp recognition, plain number encoding) also take slow paths for the common case. I want this per-value path leaner and quicker. The bytes written to each field, the NULL and longer flags, and the conversions and reports for values that do not fit must stay exactly as they are.

Today every column of every row is taken in two steps. `takeDirect` decides whether the bytes need no conversion and records them in `taken_`, `takenBytes_` and `flags_`; if it says no, the caller runs `convert`. Afterwards `flagLonger` checks whether a whole-read character text exceeds its field. Both `takeColumns` and `takeFetched` repeat this pairing. In `takeFetched` the direct attempt is skipped when `row->last` is set, because the read-ahead's bytes only outlive the take when the row does not end there. Inside `takeDirect`, one long if/else chain covers NULL, text and memo, number, date, timestamp and, in the final else, logical. It writes its result through a view on `plan.madeBytes`.

These steps run for every value, so the shape of the code matters. I will merge them into a single member, `takeColumn(i, read, rest, stmt, direct)`. It tries the direct path when `direct` holds, converts otherwise, and then applies the longer-than-field check. `takeColumns` passes `true` and a null rest. `takeFetched` computes `direct = !row->last` and the column count once and passes `&row->rests[i]`. That matches the old rule that a last row is always converted and then finished by `takeColumns` from the next column.

The decision itself becomes two free functions in an anonymous namespace. They take the plan and the column description rather than the reader, which keeps them pure apart from the plan's scratch buffer. `directBytes` handles `None`, the `readWhole` gate, NULL, and text or memo. `makeFieldBytes` switches on the store kind for number, date, timestamp and logical. I list `None`, `Text` and `Memo` explicitly so the compiler warns if a new kind is added and left unhandled. The bytes land directly in `takenBytes_[i]`, so the member no longer needs its own copy step.

There is one subtlety. `makeFieldBytes` assigns the view on `madeBytes` before it knows whether the text fits, and the timestamp case trims the view before testing `n`. A refused value can therefore leave a stale view in `takenBytes_[i]` while `taken_[i]` stays unset. I need to confirm that `convert` and `bytes(i)` go by `taken_` (or reset `takenBytes_`) and never read that view for a converted column. If they don't, I must assign only on success. The number rules stay as they were: the digit limits by sign, the exact-number refusal when rounding would drop digits, and `encodePlainNumber` having the final say. The logical rule also stays: empty text or a first character other than '0' gives 'T'.

The helpers get fast paths in the same effort. `readWhole` becomes inline and answers the common case of `SQL_SUCCESS` with bytes no longer than the column, leaving everything else to `readWholeOtherwise`. `isPlainDateTime` checks date and time forms eight characters at a time and validates the date through a shared `isDate`. `encodePlainNumber` copies digits straight into the field and works out rounding and zero from `plain`. Each of these must give the same answers as before, including on edge cases: a carry through all nines, a negative value that rounds to zero, February 29 in leap and non-leap years, year 0, and timestamps shorter than 19 characters.

Tests should pin down field bytes and flags across each store kind for NULL, fitting and refused values. They should cover a last read-ahead row, which must be converted and then continued column by column. They should check the longer flag on an overlong whole-read text, and that a refused timestamp or number still reaches `convert` with its rest and reports as before.